Entering trim mode on a stored recording's Audio pane currently does almost nothing visible. Seeking is switched off and the elapsed/remaining times are hidden, but nothing replaces them. There is no way to see or adjust the selected range, to cancel, to preview, or to save. The pane needs a working trim UI. It should show a line stating the range above the waveform, a selection with draggable handles over the waveform, and a bar with Cancel, Play Selection and "Trim & Save…". Saving should ask whether to overwrite the recording or keep the trimmed part as a new one.

Today refreshTrimMode in PlaybackWaveformView reads m_vm.isTrimmingActive(). It disables seeking on the canvas and hides m_timeRow, and does nothing else. The view model already tracks a trim start and end, previewing and cancelling, and it executes a trim with a save-as-new choice. The pane exposes none of that, so trim mode is an empty state. The sidebar's row action is about to call startTrimming, which makes the mode reachable and this gap obvious.

I plan to build the UI from small, separate widgets rather than grow this class. TrimInfoLine shows the range text. TrimOverlay is parented to m_canvas so it covers the waveform exactly and paints the masks and handles. TrimBar holds Cancel, the preview toggle and the save button, and Cancel and the preview toggle talk to the view model directly. The pane only places them and switches their visibility: the info line goes under the title block, the bar goes right after the time row, and refreshTrimMode shows all three exactly when trimming, the reverse of the time row. The alternative is to draw the selection inside PlaybackWaveformCanvas itself and branch its mouse handling on the mode. That would tangle seeking with handle dragging. An overlay that takes every click while visible keeps the canvas unchanged, and the existing setSeekEnabled(false) stays as a second guard. The overlay needs the recording's duration to map seconds to x, so refreshRecording feeds it item.duration next to the canvas.

The confirmation dialog is the part with lifetime edge cases. TrimBar only emits saveRequested, and the pane owns the dialog. showTrimConfirmation returns early if one is already open, so a double click does not stack two dialogs. The dialog is created with the current trimStartTime and trimEndTime, marked WA_DeleteOnClose and opened window-modally with open(). Its chosen(bool) signal goes to executeTrim(saveAsNew). I track it through a raw pointer that is cleared on QObject::destroyed, so trimConfirmation() returns null once it has closed. Trimming can end while the dialog is up, for example through a cancel or a recording change driven from the view model. If that happens, refreshTrimMode rejects the dialog so it never acts on a stale range. The pane is rebuilt for each recording, so a dialog never outlives its recording.

The header needs forward declarations for the new classes and the four members, with m_trimDialog defaulting to null. It also needs accessors for the three widgets, plus showTrimConfirmation and trimConfirmation, so that tests and the gallery can drive the pane. The class comment should describe trim mode. The gallery gets a trim-selection state and a dialog state.

Tests should check the following. The three trim widgets are hidden outside trim mode and shown inside it, while the time row does the opposite. Asking for the confirmation twice yields a single dialog. Leaving trim mode closes the dialog and resets trimConfirmation() to null. Choosing an option calls executeTrim with the right flag.